The quick read a preset list uses and the full read a load uses each have their own byte-reading and size-checking path, and the head result sits in a wrapper struct around one pointer. Both reads should share one path so they refuse the same files, and the head read should return its XML directly.

Today readUserPresetHead fills a UserPresetHead whose only member is root. It gets there through its own helper, loadScannedPresetBytes, and then calls parseXmlExcerpt. The library also keeps a private readExcerpt for indexing, which repeats the body of readPresetFile except for the parse call. So the size limit and the byte read live in three places. The fuzzer's rule that quick and full reads refuse the same files only holds because those copies happen to stay in step. I'd rather give readPresetFile and readScannedPresetFile an optional XmlExcerpt pointer that defaults to null. When it is set, the file is still read and refused as a whole, but only the named parts are built. Then the head read and the index read both go through the same checks as a load.

The wrapper struct adds nothing, so readUserPresetHead should return the unique_ptr itself. Its callers need updating: the rescan in PresetLibrary, the fuzzer, and the tests that use .root. indexUserFile will call readPresetFile with indexedExcerpt. readScannedPresetFile must still return null when the scanned size is over maximumPresetFileBytes, and readPresetFile checks the size again for files that grew after the scan. The tests should pin that a grown file and special files give null from the head read, and that the head read and the full read agree on which files they refuse.